The fuzz harness holds its own hand-copied version of the display copy routine, a duplicate of the one inside the display component. The two can drift apart, so the harness may end up exercising code that no longer matches what the component runs. The harness should fuzz the very routine that the component uses to copy received pixel bytes into the display image.

The harness now defines copyIntoDisplay in an anonymous namespace, and its comment calls it "the display component's copy". The body matches the component's private copy line for line. The received bytes are packed rows of width * 3, and the image rows may be padded to widthStep. When the stride equals the row size, the routine does a single memcpy capped at imageSize. Otherwise it copies row by row, stopping at the image height or when the input runs out. Because this is a copy, a later fix to the component's bounds logic would never be fuzzed, which defeats the point of the harness.

I'll move the function into a shared header, DisplayCopy.h, under a keslow namespace, and have both the component's onExecute and the fuzzer call keslow::copyIntoDisplay. The component then no longer needs its <algorithm> and <cstring> includes. The shared header or its source file will need them instead, and that file, plus any build wiring for it, still needs to be added. The behaviour stays the same, so the fuzzer's existing edge cases keep their meaning: n shorter than one row, n longer than imageSize, and padded versus unpadded strides. The harness should still assert that nothing is written past imageSize for any n.